The main menu's bar (menus, their captions, Alt letters and items) and the diary's "Página N de 7" announcement are hardcoded in the desktop front end. Every front end should get them from the shared window data, so they stay consistent and can be tested without Qt.

Today the Menu constructor builds its bar by hand. Each menu is made with a literal caption that already carries its ampersand, such as "&Juego" and "&Información", and the items are attached one by one. LibroAbierto announces the page with a literal "Página %1 de 7". The announcement's 7 duplicates PaginasDiario. Nothing in the core says which buttons of the main menu go under which menu, so a test can't check the bar against fichaVentana(IdVentana::Menu).

I'll describe the bar in this file as a static table, in the same way as the rest of the window data. Each group has a name, a caption, its letter and its item names. I'll also add a function that builds the page label from PaginasDiario. The letter is kept as data rather than an ampersand in the caption, so core strings carry no Qt markup. The front end then inserts '&' before the letter's first occurrence in the caption.

A test should check these things:
- Each letter appears in its caption.
- The menus' letters differ, ignoring case.
- The items, taken in order, equal the main menu's lettered buttons.
- rotuloPagina(3) is "Página 3 de 7".